A test where the guardian is killed while the serial adapter is still dropped out fails. The guardian logs the safe state as sent, yet the controller behind the relay keeps its power, so that case is disabled today. Writes to a vanished device must fail the way they do on real hardware, so the kill-while-out case can be enabled.

PtyPort::open opens the pseudo-terminal master with posix_openpt and then opens the slave by its ptsname, both with O_RDWR, O_NOCTTY and O_NONBLOCK but not close-on-exec. The test relay and a helper that opens a device path do the same. Every program the test spawns therefore inherits copies of these descriptors. A stray copy of a slave keeps that side from hanging up when the relay pulls it. A write then goes into a terminal nobody reads and returns no error, so the guardian believes it sent the off command, which no real adapter would allow. That is probably why the kill-while-out case fails.

The fix is to open every one of these descriptors with O_CLOEXEC. I prefer this to a separate fcntl call because the flag takes effect atomically at open, so no fork in another thread can slip in before it is set. I do this everywhere a pty or device is opened: here, in the relay's controller, master and keeper descriptors, and in the helper's device open. A comment in the relay should explain why. Once that holds, the PortLoss test can loop over both whileOut values. With whileOut set, the relay drops out for 3000 instead of 1000, and the test then checks that the guardian switches the controller off as soon as the device is back.